Every uplink frame a page receives writes an "Uplink Command Name / Raw Data / Field Data" entry to the log. That entry is built through a chain of string concatenations and temporary hex strings, so this frequent path does needless allocation and copying. The entry should be built more cheaply. Its text must stay exactly the same as it is today, so existing log readers and comparisons keep working.

Today `uplinkMsgToLog` joins the pieces with `+`. It turns the frame into a temporary with `QString::fromLatin1(frame.toHex())`, then grows `entry` once per field, and each field builds another temporary from `hexPairs(it.value())`. Every one of those steps can reallocate, and this runs for each uplink frame. I want to work out the final length first, reserve it once, and then append into the one `QString`. The hex bytes should go straight into the destination through a `CUtil` helper that takes an optional separator, rather than through `toHex()` or `hexPairs`. That helper lives in another file and still needs writing or checking. I prefer this to cleaning up the operator chain, because the per-field hex temporaries would still remain.

The size estimate works like this. A fixed 48 covers the three labels and the two `CrLf`. The raw hex needs two characters per frame byte. Each field needs its key, up to three characters per value byte, and 4 more for "->" and the two trailing spaces. An empty name, an empty field map or an empty value should all produce the same text as now. The main risk is drift in the format. The helper has to match `toHex()`'s lowercase output with no separator for the raw data. With ':' it has to reproduce `hexPairs` exactly, and that output still needs a look. A test should feed a known frame and field map and compare the logged string with the old output character for character, including the cases with an empty value and with no fields.